The host program's screenshot mode can only capture the main window or the quick setup window, and only in the state it reaches on its own. There is no way to drive the interface before the picture is taken, so states that need a button press, such as a message box that opens after clicking something, cannot be documented or checked. Screenshots also come out with no title bar under the offscreen platform, so they do not look like real windows. I want to be able to click named controls in order after startup and have the screenshot show whatever the user would be looking at, framed like a window.

Today main() parses options, builds the windows, starts an end-check timer and, when a screenshot path is given, schedules a single shot after the requested number of seconds. That shot picks the main window if it is visible, otherwise the quick setup window, calls grab() on it and saves the pixmap. Nothing can act on the interface in between. Any state that takes user input, including modal dialogs, is out of reach. A modal message box is a separate top-level widget, so grabbing the main window would miss it anyway.

To click things I add a repeatable option that takes a control name. The scripting driver already knows how to click a control by type. Its CommandButton, MenuItem, Image, CheckBox and OptionButton cases move into a shared ClickControl in the zan namespace, which returns false for controls that take no plain click. The host calls that instead of copying the dynamic_cast chain. FlexGrid stays in the driver because it needs a row and a column. I look each name up in ctx.main.registry before the event loop starts and fail straight away on an unknown name. That way a typo reports an error instead of quietly producing a wrong screenshot. Each click gets its own singleShot at a multiple of a one-second spacing, in the order given. The spacing gives a dialog or window time to open before the next click. A chain of clicks driven by events would be harder to reason about. It also matters that a click which opens a modal box blocks inside its lambda. Because the later timers are already queued, they still fire from the nested event loop.

For the screenshot I look at QApplication::activeModalWidget() first. If a message box is up, that is what the user sees. Otherwise I keep the existing choice between the main window and the quick setup window. The offscreen platform draws no frames, so I wrap the grab in a small helper. It paints a fixed-height dark bar with the window title in white and draws the body below it, saving an RGB32 QImage instead of the raw pixmap. The save-failure message stays as it is.

Edge cases: a control named by --click that is not clickable. The host ignores ClickControl's return value, so such a click does nothing. The screenshot delay is independent of the clicks. If --after is shorter than the click schedule, the picture is taken before some clicks run, and the user has to choose timing to match. Control pointers come from the registry and are assumed to live as long as the app.

Tests should pin down several things. An unknown --click name fails with "no control named …". The driver's click command behaves as before, including the "cannot be clicked" error and grid cells. A screenshot taken while a modal box is open captures that box. The saved image is exactly the title bar height taller than the widget.